The command-line tool can only analyse every bond in a file or export its stored fields. Users also want to evaluate a portfolio held against a bond file, with per-row and aggregate yield, duration and square figures. They also want the tool to propose bonds for a portfolio of a chosen number of rows. Both should be listed in the usage text.

Today the dispatcher's kCommands table maps only "analyse" to RunAnalyse and "export" to RunExport, and kUsage documents just those two. I am adding two subcommands. The first is "portfolio", which takes a bond file plus a portfolio file and the same --stand and --horizon dates as analyse. It prints one CSV row per holding (id, units, status, ytm, duration, square_m), then a summary line. The second is "suggest", which takes a bond file and the two dates, plus an optional --rows N. It emits the suggested bonds with a group column. Their entry points, RunPortfolio and RunSuggest, are declared in the cli header next to the existing ones with the same signature, so adding two entries to the table is enough. I don't need a separate dispatch path.

The handlers still need implementing, probably reusing analyse's date parsing. It is unclear what suggest does without --rows, and that needs a decision. Tests should check that both names dispatch, that the usage text lists them, and that bad arguments give a nonzero exit.